Several panel source files are hard to read because the event table at the top has been mangled by the formatter. The macro entries run together on single lines, each following line is indented a bit further, and the whole anonymous namespace after it is pushed in by a stray indent. The double-buffered paint routine in OnPaint is also copied nearly word for word across panels. The sources should lay out cleanly, keep their formatting through future automatic reformats, and share one buffered-paint path. Event dispatch and what gets drawn must not change.

In this file the CPDetailsdisplay event table sits right after the xpm includes. It holds the toggle radio box handler plus the paint, erase-background and size handlers. The formatter does not understand the wx macro block. It chains EVT_PAINT onto the EVT_RADIOBOX line, puts the erase and size entries together on the next line, and indents each following line further, right up to wxEND_EVENT_TABLE. Because that final macro is not seen as ending anything, the namespace keyword that follows is indented too. Everything inside the namespace then gains an extra level: kGround, GlobalText, SelectiveText and MakeSliderPanel. The same damage is visible in the list box, filter name panel and control point area files, so this is one pattern and not a single bad edit.

I plan to move the event table to the end of the file, after Draw, and put a "clang-format off" comment just before it. With the table at the bottom nothing follows it that the formatter could drag inward, and the marker leaves one entry per line as written. With the macros out of the way the namespace returns to column zero. I could wrap the table in off/on markers where it sits now. Moving it to the bottom is tidier, though, and it is what I am doing in the sibling files. The table is a static definition, so where it sits in the translation unit does not affect dispatch. The handlers it names are member functions declared in the header, so they need no forward declarations.

OnPaint currently creates a wxPaintDC and reads the client size. It returns early when either dimension is zero or less, draws into a wxBitmap through a wxMemoryDC, and blits that bitmap at the origin. I am moving exactly that sequence into a shared helper, PaintBuffered, next to PaintPanelGround and PaintPanelFrame. It takes the window and a callback that receives the DC. OnPaint then passes a lambda that calls Draw. The wxPaintDC is still created before the size check, so the paint event is still validated on the early return, and the memory DC still goes out of scope before the blit. The shared source needs the dcclient, dcmemory and window headers. Its header probably needs functional and a declaration; I should check that, and check that this file already includes that header, which it presumably does for PaintPanelGround.

The other panels with the same hand-written buffer should switch over too, which likely includes CPListbox, since its paint code looks similar. I will confirm each one before changing it. The only other edits are re-indentation of the namespace bodies and the pointer spacing in MakeSliderPanel's parameter.

Behaviour should not change, so a test should pin down that the control still reacts to the toggle radio box, paints, and relayouts on resize. It should also check that a zero-sized control paints without touching a bitmap. Running the formatter again should leave the table and namespace exactly as written.